StartupMemory::returnNow gathers every resource path under ":/" and ":/res" into a list and then walks that list again to collect the images. I want it to collect them in one pass instead. The header comment should also say that the call returns the memory at once.

Today returnNow runs a QDirIterator over ":/" and ":/res" with QDir::Files and appends each path to a QStringList. A second loop then builds a QResource for each path and pushes its data and size into the ProgramData vector, skipping any resource whose data() is null or whose size is not above zero. The list only holds names between the two loops, so it adds code without adding meaning. I will build the QResource straight from found.next() inside the while loop and keep the same data and size check. The folders are still visited in the same order, and so is each folder's iteration order, so the images vector should come out the same before it goes to returnStartupMemory.

I am keeping the two-folder loop rather than merging it into one recursive iterator. A recursive walk of ":/" would pick up the toolkit's own resources, which the comment explicitly leaves out. The header comment on returnNow moves from describing where the images lie to saying that it returns immediately, handing back the pages of the compiled-in images. A test should check that the window icon and the images under "res" both reach returnStartupMemory. It should also check that empty or data-less resources are still skipped.